Two scenario tests each carry an identical inline copy of the code that finds, among the controllers the main window announced while a signal spy listened, the newest one with a given name. The copies can drift apart, and any new scenario that needs the same lookup would paste a third copy. This search should be written once, in the file's shared helper section, and the existing scenarios should keep their behaviour unchanged: the latest matching controller is returned, or nothing if no controller with that name was created.

Both saveAndCloseWhileTheNewestVersionCannotBeReadWritesNoVersion and afterASwitchWithoutSavingQuittingAsksNothing set up a QSignalSpy on MusicalMainController::controllerCreated. Each then defines a local lambda, last. It walks the spy's recorded emissions from newest to oldest and compares the first argument, as a string, against the name with QLatin1String. On the first match it returns the second argument converted to a QObject*. If nothing matches it returns nullptr. The two bodies are character for character the same, so this is plain duplication and not a difference in behaviour.

I'll move that loop into a free function in the anonymous namespace, next to helpers like SaveEnabled. It takes the spy by const reference and the name, and it keeps the reverse iteration so the newest match wins. Inside each scenario I keep a one-line lambda still called last that forwards to the function. The rest of those long test bodies probably call last(...) in many places, and keeping the name avoids touching every call site. I could inline the function at each call instead, but that would add noise and widen the change for no gain.

The edge cases stay the same. A name emitted more than once still yields the latest controller, and an unknown name still yields nullptr. The spy is passed by const reference, so the helper reads the recorded emissions and changes nothing. No new test is needed. The two existing scenarios keep exercising the lookup and should pass exactly as before, which is what proves the behaviour held.